Listing a big S3 folder shows nothing until every page of the bucket listing has come back, so a folder with many objects leaves the views empty for a long time. Each page should reach the folder's cached children, and through the delegates the views, as soon as it arrives, in the folder's display order. The end result must match a one-shot listing and keep the items already handed out. A listing that fails or is canceled midway must leave no partial cache. Callers arriving mid-listing still wait for the whole answer. A file deleted while the listing runs must not come back.

Today `AmazonS3StorageChildItem::enumChildren` answers from `m_children` whenever it is set. Only when there is no cache does it join a running `m_s3EnumChildrenRequest` or start a new one through `requestList`. That calls `s3Bucket->list` with one closure that gets the whole `std::vector<S3File>` at the end, so the folder's children appear all at once. The existing test `ClearingTellsEveryRegistrationWithTheOldList` pins this down: "a listing tells nobody". S3 pages the listing, but the pages are gathered inside the request and reach the item only when the last one is in.

My plan is to give `S3ListBucketRequest` a page handler that hands each well-read page on as it arrives, sorted by `S3ListBucketPage::sortKey`. The item merges each page into `m_children` on the main queue and tells the delegates an add per page. The final list stays the authority. At completion I reconcile it with what the pages already put in the cache, keeping the existing item objects so rows and selections the views hold stay valid. I could instead wait for the final list and show it in one go, as the code does now, but that is exactly the delay to remove.

Once pages land in `m_children`, the cache no longer means "listed". So `enumChildren` has to check for a running request before it looks at the cache. Otherwise a second caller arriving after the first page would be answered at once with a half list. A failure or a cancel after some pages must take the partial children away again: clear the cache and send the removal notice with what was there, so a later listing starts whole. A delete during the listing is the other trap. The final list still carries the deleted key from the earlier page, so the item must remember names removed while the listing runs and drop them at the end. Otherwise the file would reappear and the delegates would hear about its removal twice.

Ordering is subtle. S3 returns keys in byte order, which is not the folder's order. Upper-case names sort before lower-case ones, and common prefixes such as `c/` show up as folders mixed in. Each page must arrive sorted in the final order, and merging must insert into a sorted list rather than append. The list and icon views then also need to take these insertions as they come. That belongs with the view code and its own tests.

Here I add `AmazonS3PagedListingTest`. It sets a page size of two on folder `p` with keys B.txt, D.txt, a.txt, c/1 and e.txt, and stalls the second listing GET. The first test checks the first page arrives as "adds p 2" with B.txt and D.txt. A joiner gets no answer while the stall holds; the main queue is drained to be sure. After release, both callers succeed, the children are a.txt, B.txt, c, D.txt, e.txt, and B and D are the same objects as before. The add notices sum to five, with c a folder.

The second test runs a failed case (faults cleared so the held page breaks off, giving `networkError`) and a canceled case. Each must leave `children()` empty, give exactly the notices "adds p 2" and "removeChildren p 2", and allow a clean relisting of five. The third test deletes B.txt mid-listing and expects it never to return, with one "remove p B.txt 0" notice. The existing clearing test now expects "adds a 2" before the removal, and its recorded added names must equal the listed children.